The chase benchmark families have no input where one dependency's left side spans the whole chain c1,...,c_n of the chain family. So nothing exercises the case where every step of every row looks that rule up again, with one more of its attributes settled each time. I want a variant of the chain family that adds such a rule and puts the chain schema first, in the same order as the rows' steps. It should be registered, documented and covered by the family tests like the others, so that repeated signature work in the chase shows up.

Today chase_b_chain(n) writes the schema k,c0, then c0,q_j for each j below n, then c0,c_n, then the schema c1,...,c_n, and a blank line. After that come the rules: c_i->c_(i+1) going up, c_(i+1)->c_i coming back down to c1, and finally c_n->q0,...,q(n-1). The chase walks the rows through c1 to c_n one equality at a time. No rule's left side covers the chain as a whole, so the lookup cost that grows with each step never appears.

I want the new variant to share the construction with the existing family rather than copy it. So I plan to move the text building into a helper that takes a wide flag, and keep chase_b_chain as the call with false. The helper builds two pieces once: the c1,...,c_n list and the c0,c_n schema line. With the flag off, it must produce exactly the text it produces now: the q schemas, then c0,c_n, then the chain schema, then the blank line. That keeps existing results comparable. With the flag on, the chain schema comes before c0,c_n, and c0,c_n carries the extra newline that ends the schema block. The rule c1,...,c_n->k then comes before all the others, so it is the first rule the rows run into at each step. For n of 1 the chain list is just c1 and the text still works, though I should check the smallest sizes the tests run.

Beyond the generator, the family needs an entry in the name table with a short comment. The doc list in the header that describes each family needs a line too. The test table needs a row mirroring chase_b_chain's: size 16, flag false. The test should confirm that the wide variant's expected outcome matches what the chase reports at that size. I still need to look at how that flag is checked against the result.